The picture-format tests reach into the deform model's fields directly, for example by assigning its message sink and reading its image width. They also compare a file dialog's filter as one pre-joined string. The model now keeps its state behind accessors, and dialog requests carry their filter entries as structured name-and-extension records. The tests have to follow both changes. They should still check exactly what a user sees in the open and save dialogs, meaning the same entries, in the same order, with the same patterns, and that a damaged file leaves the picture untouched.

Today the PictureCommandsWithFormats fixture hooks its message sink up by assigning model_.messages directly. The damaged-file test reads model_.imageWidth as a plain member and expects 12. The dialog test compares dialogs_.openRequests[0].filter and the save request's filter with long literal strings such as "BMP pictures (*.bmp)|*.bmp|PNG pictures (*.png)|*.png|...". Elsewhere, DeformModel is gaining setMessageSink, imageWidth() and similar accessors in place of public fields. FileDialogRequest is dropping its filter string for a filters vector of FileFilter, each holding a name and extensions without dots. So this file no longer compiles against the new interfaces.

For the model I just switch to the accessors: setMessageSink(&messages_) in the fixture's constructor, and imageWidth() in the assertion. For the filters I could rewrite each expectation as a vector of FileFilter literals. That would be verbose, though, and it would hide what the user actually reads. The shared test helper header now provides filterText, which joins the entries back into the familiar "Name (*.a;*.b)|*.a;*.b" form. An entry with no extensions becomes "*.*". Running the requests through filterText lets me keep the existing expected strings unchanged. The comparison then still pins down the order, the names, and the pattern lists, including the "All pictures" entry that gathers every readable extension. The entry with no extensions matters for "All files (*.*)|*.*", which the open dialog probably lists last. The window-level tests elsewhere expect that as the open filter's tail.

The string equalities must stay exact. filterText puts a "|" between entries and between each entry's name and its patterns, with no leading or trailing separator. Because of that, the literals should match only if the new filter builders keep the same names and extension order as the old strings. The save dialog's filter leaves out GIF, and presumably the "All pictures" and "All files" entries too. The rest of the save request checks, fileName as the opened tiff, filterIndex 4, and defaultExtension "tif", stay as they are, since those fields keep their names.

The damaged-JPEG test should keep asserting the exact error text, that the model's width stays 12, that the screen bitmap stays 12 wide, and that Save As still proposes start.bmp. Together those checks show a failed open changes nothing. Other fixtures in this file that touch model fields, and other test files, probably need the same sweep. I'll look for any remaining direct field access.